The formatting across the plug-in sources and tests is inconsistent. Some places break long expressions before the operator and others after. Some write "! x" and others "!x". Braced initialisers have spaces inside in some places and none in others. Many lines run well past the width used elsewhere. The result is noisy diffs and reviews where style churn hides real changes. I want the whole codebase, including the FFT and partitioned-convolution tests, brought to one consistent, mechanically reproducible style. Behaviour must not change in any way, and every test must stay exactly as it is in meaning.

Right now the code reflects whoever typed it. In the FFT test, the direct-DFT check continues a long product on a line that starts with the multiplication. The test name string is built with leading "+" continuations. The stereo accumulation and the worst-error update each sit on a single over-long line. Elsewhere, the processor's sidechain setup uses "{ nullptr, nullptr }", the CLAP state loading writes "! readAll(...)", and the state-completeness check breaks before "&&". Nothing is wrong functionally. There is simply no single rule, so every edit risks a second round of reflowing.

I would rather run one formatter configuration over every source and test file than hand-fix the lines that bother me today. Hand fixes drift again by the next change. A tool-driven pass is reproducible, and later changes can be checked against it. The rules this implies are the ones the tool applies consistently. Binary operators go at the end of the broken line, with continuations aligned under the operand. There is no space after unary "!" and no padding inside braced initialisers. Short template headers join their declaration. Lambdas that overflow get their body braces on a new line. Anything past the column limit is wrapped.

Some results look odd but are harmless. The table of partitioned-convolution cases gets packed two entries per line with column alignment, even though it keeps its trailing comma. That still reads fine as a grid of response length, partition size and call pattern. The float table of expected cleaned samples in the non-finite test is similarly aligned into columns. I need to make sure nothing semantic slips in. Wrapping must not reorder operands or change the expression trees. The std::max initializer list in the convolution check must still hold the same three terms. String concatenations must yield identical test names, because failure messages rely on them.

Since this is purely cosmetic, the tests themselves are the proof. Everything should compile without new warnings, and the FFT bit-reversal check, the convolution-equals-direct check with its 2e-6 relative bound, the non-finite handling tests and the CLAP process tests should all pass untouched. Running the formatter a second time should produce no further changes. That confirms the configuration is stable enough to enforce going forward, probably in whatever check the project runs before merging.